Two graphics test files each carry their own private copy of the same helper: split a 16-bit pixel into its red, green and blue fields for the 555 or 565 layout, and join fields back into a pixel. The copies have already drifted. They take their arguments in opposite orders and mask the 565 red field differently. A fix to one copy will not reach the other. I want one shared definition that both tests use, so that every test reads and builds pixels the same way. The tests should keep checking exactly what they check now.

At the moment the span test defines a local `Fields` struct, `Split(format, p)` and `Join(format, f)` in its anonymous namespace. The clip-drawing test defines its own `Fields`, `Split(p, format)` and `Join(f, format)`, with format as the last argument. For 555 the two splits match: red at bit 10, green at bit 5, blue at bit 0, each masked to five bits. For 565 the span copy takes red as `p >> 11` with no mask, while the clip copy writes `p >> 11 & 31`. On a `uint16_t` those give the same value, so the two agree today. Still, they are written differently and look as if they might not. Both joins OR the shifted fields together without masking, so a field out of range would spill into its neighbour. Callers are expected to clamp first, and the colourise reference does exactly that.

The real problem is the duplication. Another format-sensitive test would most likely add a third copy, and the reversed argument order between the two files invites a silent swap. Both files already include `layout_guard.h` from the graphics library. The natural home is a small header next to it, `pixel_fields.h`, holding a `PixelFields` struct and `SplitPixel(format, p)` / `JoinPixel(format, fields)`. The span test pulls it in as `"pixel_fields.h"` and the clip test as `"Library/graphics/pixel_fields.h"`. I am putting format first because every call site in the span test already reads that way. The braced initialiser also lets the clip test write `JoinPixel(m_format, {2, 3, 1})` without naming the struct.

I am keeping the helpers that belong to one test in that test. `GreenMax` and `PerChannel` stay in the span file, with `PerChannel` retyped to `PixelFields`. `Blended` stays in the clip file. Its comment loses the phrase about fields of a pixel in one layout, because that described the removed struct. The part about sprite colours never being darker than the ground, and blending rounding down, still explains `Blended` and stays. The shared join should keep its current behaviour of not masking or clamping. Adding a clamp would hide the span test's own clamping logic in the colourise reference. The alpha reference depends on floor-rounded results landing inside the field, and a clamp would quietly change what that reference means.

The edge cases are the 565 green field, which is six bits (`& 63`), and the 565 red extraction. The shared split should mask red to five bits for clarity. That gives identical results on 16-bit input, so the span test's behaviour does not move. I should check that the argument order at every rewritten call site matches the new format-first signature, especially in `Blended` and the clip fixture constructor, where the old order was reversed. Anything else in the project that defined a similar `Fields` probably needs a look too.

These are test helpers, so the main check is that both suites, parameterised over 555 and 565, still pass unchanged. That covers blends, alpha steps, colourise clamping, bright-copy filtering and clipped drawing. A small round-trip check on the shared header would be worth having as well. Splitting and then joining any 16-bit pixel should give it back for 565, and any pixel with bit 15 clear for 555, and a join of in-range maximum fields should give `0x7FFF` for 555 and `0xFFFF` for 565.